The pty test helper's WaitFor always checks the screen in fixed 20 ms steps. Callers that wait on long operations, such as the big-file transfer rate measurement, need to choose how often the screen is checked, so polling doesn't disturb what is being measured.

Right now WaitFor loops: it searches out_ from mark_ for Text and, if it isn't there, calls Pump(20) until the deadline (LimitMs from now) passes or Pump fails. Then it checks once more and reports a failure with the remaining screen. The 20 ms step is hard-coded. For the rate comparison against nc, the chat transfer of a large file runs for a long time while the test thread keeps waking up to pump and search. A caller timing that transfer probably wants coarser or finer steps.

I'll add a trailing StepMs parameter that defaults to 20 and pass it to Pump in place of the literal. Existing callers keep their behaviour. The comment should say that the screen is looked at every StepMs. The deadline logic and the final re-check stay as they are. If a caller passes a step larger than LimitMs, it can overshoot the limit by up to one step, which is acceptable. No new test is needed; the disabled rate test is the user.